Across the test suite, skipped tests are all reported the same way. That covers child-process entry points that only run when a parent sets environment variables, long playthrough segments left to scripts/playthrough.sh, and checks that depend on the host, such as inotify, the processor count or receive buffer caps. This makes it hard to tell expected skips from accidental ones. Intended skips should be marked so they can be recognised and counted apart from unexpected ones.

Right now every skip in the playthrough tests is a bare GTEST_SKIP(). PlaythroughSegment skips long segments unless PLAYTHROUGH_ALL is set, and FullChainFromAnEmptyDirectoryReachesBothEndings skips the whole chain under the same condition. Those skips are deliberate and documented in their messages. However, a run summary gives no way to tell them from a skip that means something is broken. The same pattern appears in the engine-start child tests, the frame-hash test, the network limits test, the processor-set tests and the path-cache watch tests. So the fix is a shared macro in tests/support/test_skips.h, SKIP_INTENDED(), used wherever a skip is intended.

I want it to keep GTEST_SKIP()'s streaming form, so each call site swaps only the macro name and the existing messages stay the same. The conditions stay the same too: the getenv checks on PLAYTHROUGH_ALL and RunsInEveryTest(*segment) are unchanged. Each file has to include the header. Because GTEST_SKIP() returns from the test, the macro also has to expand to something that returns, so that ASSERT_TRUE(WriteResources()) and the filesystem checks don't run after a skip. A test should pin down that an intended skip still leaves the test skipped rather than passed, and that its message still reaches the output.